Addresses that contain invisible Unicode format characters are currently accepted as web addresses and get handed to the browser or fetched. Examples are a zero-width space, a byte-order mark, a soft hyphen or a right-to-left override. These characters can hide part of an address from the user, or show its characters in a different order from how they are read. I want IsWebAddress to refuse any http or https address that contains a format character, anywhere in it, just as it already refuses blanks and control characters. Ordinary neighbouring characters must still be accepted, and the header comment should mention the new rule.

Today IsWebAddress walks every character of the address and returns false as soon as IsBlankOrControl matches. That covers C0, DEL, C1 (including U+0085) and the Unicode space, line and paragraph separators. Only after that does it hand the string to wxURI. Format characters (category Cf) are neither blanks nor controls, so they pass straight through. The existing test even lists U+200B, the zero-width space, among the characters that are kept. That expectation has to go.

I could fold the new characters into IsBlankOrControl, but its purpose is narrower. Its comment says blanks and controls might be read by a browser launcher as a second argument. Format characters are a display problem instead: they are invisible, or they reorder the text. A separate IsFormatCharacter predicate keeps each reason explained where it lives, and the loop becomes a simple OR of the two. For the data I prefer a small constexpr table of first and last code points over a runtime category lookup. The set is short and easy to check against the Unicode Cf list. It also doesn't depend on whatever character database the toolkit build carries. The ranges run from U+00AD up to the tags block at U+E0001 and U+E0020 to U+E007F. They include U+0600 to U+0605, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+206F, U+FEFF and U+FFF9 to U+FFFB, plus a few supplementary-plane ranges. U+180E appears in both predicates. That is harmless, because either one refusing is enough.

Several of these code points are above U+FFFF. The check only works if iterating a wxString yields whole code points as wxUniChar values, not UTF-16 halves. I still need to confirm this on every build we ship, and the new test exercises exactly this case. U+2065 sits between two ranges and is left out because it is unassigned.

The header comment on IsWebAddress needs to grow to name invisible format characters, with the zero-width space and the direction override as examples. The rest of the function stays as it is: the scheme and host checks through wxURI are unaffected.

In the tests, the lambda that builds the two probe addresses (one with the character in the path, one in the query) becomes a free function, AddressesWith. The refused/kept loops become ExpectRefusedAndKept, so both tests can share them. The blank test keeps its refused list but drops U+200B from its kept list. The new test refuses both ends of most ranges where they differ, such as U+200B and U+200F, U+2066 and U+206F, and U+1D173 and U+1D17A. It also checks one code point from each single-character or wider range except U+180E. It then pins the neighbours as accepted: U+00AC and U+00AE, U+0606, U+06DE, U+2010, U+2030, U+2070, U+FEFC, U+FFFC, U+1D172, U+1D17B and U+E0100. This catches an off-by-one at either edge.